Non-ASCII file names do not work on Windows. The program takes UTF-8 paths in every script (Latin accents, Greek, Cyrillic, Japanese), but those paths are handed to the narrow, code-page based Windows file functions. As a result, the HTML page's picture folder, its frame GIFs, the settings and preset files, and renamed or deleted output files end up under garbled names or cannot be opened at all. Every file the program reads or writes should keep exactly the UTF-8 name the user gave, on every platform.

In the HTML page code, BeginHtmlPage builds the picture folder by wrapping the UTF-8 pagePath in a std::filesystem::path, and then stores folder.string() in page.imageFolder. WriteFrameGifs passes (folder / piece.fileName).string() to OpenFileSink. AbandonHtmlPage rebuilds a path from page.imageFolder. On Windows, constructing a path from a narrow string and calling .string() both use the active code page, not UTF-8. A name like "café" or "日本" is therefore decoded wrongly on the way in and mangled on the way out, and anything outside the code page cannot be represented.

I want every conversion to go through one pair of helpers in params/FilePaths.h. PathFromUtf8 turns a UTF-8 string into a path, and Utf8FromPath turns a path back into UTF-8. The rest of the code can then keep holding plain UTF-8 std::string. The alternative is to store paths everywhere, but page.imageFolder and ByteSink's path are strings that get concatenated with names, so keeping UTF-8 strings means fewer changes. The trailing preferred_separator stays the same.

The same fix is needed elsewhere. OpenFileSink must open through a helper that accepts UTF-8 instead of calling std::fopen. RenameOver and RemoveFile should use MoveFileExW and DeleteFileW. The settings-folder listing and the joining of settings paths need the same conversions. A test should run render, thumbnail and psd with input, output, settings, record and psd names in several scripts, then check that the folder lists exactly those UTF-8 names. It should also check that an error message repeats a missing UTF-8 path byte for byte.